The metadata tests repeat themselves. One JPEG-through-edits test checks what the save-flow test already covers, and helpers like the test ICC profile builder are longer than they need to be. Trim the suite so each behaviour is pinned once, with identical profile bytes.

TestProfile builds a fake ICC header. It zeroes the first 132 bytes, then writes these fields: the size at offset 0, version 0x02100000 at 8, "mntr", "RGB " and "XYZ " through a small text lambda at 12, 16 and 20, "acsp" at 36, and three illuminant words at 68, 72 and 76. The three four-character tags sit next to each other, so one 12-byte copy of "mntrRGB XYZ " at offset 12 writes exactly the same bytes. That makes the lambda unnecessary. The three illuminant writes can share one statement. I keep the memset ahead of every write so nothing gets cleared afterwards, and none of the put32 ranges overlap bytes 12 to 23.

The output must stay byte-identical. Several tests compare loaded or written profiles against TestProfile(size), so any drift would only show as confusing mismatches. Elsewhere, the edits-into-JPEG test goes, and its "no APP1 unless asked" check moves into the save-flow test. A profile round-trip test cannot show the helper still agrees, since both sides of its comparison come from TestProfile.